Making an encoding converter, and above all a chained one, costs more than it should in run-time type lookups. A chain probes each of its two stages separately for every optional interface (streaming in pieces, stepping, option taking), and probes again when it swaps its first stage for a copy while giving back undelivered text. Objects and chains are created often, so this overhead matters. Each stage's optional interfaces should be found once, as cheaply as possible. Conversion results, option handling and the give-back behaviour must stay exactly as they are.

Right now the TChainedConverter constructor makes six dynamic_casts, three per stage, to fill fFirstInPieces, fFirstStepped, fFirstTaker and the matching fSecond pointers. In rollBackUndeliveredText, when fMarkByValue is false, fFirst is released and replaced by fRefillCopy. The code then sets fFirstInPieces from a local and repeats two casts for the stepped and option-taker interfaces. Every step-based converter already knows its own stream, option and replacement interfaces. Asking for each through a separate cross-cast is wasted work, and the same pattern sits in several places.

I plan to use the shared velta::interfacesOf helper that comes with TSteppedConverter's new virtual accessors. It does one cast to the stepped interface and reads the rest from it, falling back to one cast per interface for a library converter that is not step-based. It returns nulls for a null converter. Inside the chain I will add a private findStageInterfaces that calls it for both stages. The constructor will start every interface pointer at nullptr and call it. The rollback path will call it after fRefillCopy has become fFirst and fRefillCopy is cleared. That way the first-stage pointers can never refer to the released converter. Redoing the second stage there is redundant but cheap, and I prefer one place that sets all six over keeping hand-written copies in step. The header needs the new private declaration. EncodingConverter should also stop casting. When it has built the chain itself it can take fInPieces and fOptionTaker straight from fChain. I still need to check that fReplacementWriter and fStepped are null by default, as the chain probably implements neither.

Tests should cover chains with step-based stages, with library stages and with a mix of both, and confirm that streamed and stepped conversions give the same results as before. One test must reach the rollback path and check that later calls use the copy's interfaces.